The service writes every debug line from the recognition detector straight to its output, with a flush after each one. When the device hands over several bytes at once, that means a flush for every line in the burst, which is wasteful. I want the lines from a burst written together, but nothing may be left sitting in a buffer while the service waits for the next byte, including after a timeout. The recognition lines must also be out before the file manager is launched, since the launch can take a while.

Right now `RecognitionDetector::FeedSample` writes each of its lines through `TraceLine`, and each line is flushed as soon as it is written. The header says so: "Lines go to `out`, each flushed as soon as it is written." The service feeds bytes one at a time, so a burst of queued bytes probably costs one flush per line. There is no natural point to batch them, because the detector cannot know whether another sample is already waiting. The service does know, so it should decide when to flush.

I'll give the detector a `Flush` choice. `kEachLine` keeps the current behaviour and stays the default in both constructors, so other callers and the existing tests are unaffected. `kByCaller` leaves flushing to the owner. A private printf-style `Line` helper replaces `TraceLine` and flushes only in the `kEachLine` case. I considered switching the stream to full buffering and flushing only at exit, but then lines could stay buffered while the service blocks on the device, and a late flush would leave them buffered across the launch too. The service probably needs to construct its detector with `kByCaller`, flush before every blocking wait on the device, including the wait after a timeout, and flush before `LaunchFileManager`.

The tests need a fake platform that can tell bytes that need a wait (`Byte`) from bytes already taken in the same burst (`Queued`). The fake records, at each wait, whether the watched stream is fully written out. An `EverythingFlushed` check compares the file size from `fstat` with `ftell`. One test pins down that every wait sees a flushed stream, and that the trace lines after a timeout stay in the same order and keep the same text. A second test checks that the stream is flushed when the launch begins.